When a relative virtual path is turned into a native one, the current drive and the current folder are taken from two separate looks at the process's working folder. If the working folder changes between those looks, the path can join one drive's mount point with another place's folder. Resolving a relative path should use one consistent view of drive and folder, and read the working folder only once.

Today ToNative handles a path with no drive letter in three separate steps. It calls CurDrive() and passes that letter to FindDrive for the mount point, falling back to "/". It then calls CurDir() for the folder below it. CurDir reads workingFolder() itself, checks it with under() against the current drive's mount point, and hands back VirtualRest(restBelow(...)). CurDrive probably syncs the current drive separately. So there are at least two reads of the working folder, and probably two lock acquisitions. Nothing ties the mount point to the folder. If another thread changes the working folder between the reads, the result can mix two states. It is also repeated work on a hot path.

I will add a call that takes s.mutex once, reads workingFolder() once, and returns both the mount point and the folder. It defaults to "/" and an empty folder when there is no drive, and to an empty folder when the working folder lies outside the mount. To make this work, syncCurrent gets an overload that takes the already-read working folder, and the old signature forwards to it. I choose this over patching ToNative to cache values, because only the drive module can guarantee both values come from one snapshot. Tests should pin down these cases: with no drives, a relative path resolves under "/"; with a working folder below a mount, it resolves to mount plus folder; with a working folder outside every mount, the folder is empty.